Resolving an overlap between two rooms fails when their outlines cross more than twice. Take a long horizontal room and a tall narrow one laid across its middle, forming a plus shape. Today the join is refused with "Area_ResolveOverlap Union NotEqual" and both rooms stay as they are, overlap included. These rooms should become one room that is exactly their union: a single clean outline with one wall per straight side, and the correct floor area and perimeter. Rooms that have arc edges may keep today's behaviour when they cannot be joined exactly.

Right now `resolve` picks a vertex `i` of A that lies outside B. It walks forwards along A to the first crossing `P0` on edge `e0` and backwards to the crossing `P1` on edge `e1`. It then closes the loop through B in both directions, giving the candidates `c1` and `c2`, and keeps the larger one. This only works when the outlines cross exactly twice. In a plus shape they cross four times. The walk leaves A once and re-enters once, so one of B's arms, or the far part of A, is never visited. The chosen outline's flattened area then differs from `bg::union_` by more than `kAreaRelTol`, and the function logs the error and returns `none`.

One option is to generalise the walk so it alternates between A and B through every crossing. That would preserve arcs, but the bookkeeping for trimmed pieces, same-edge cases and direction is already delicate for two crossings. I don't want to multiply it. For straight-edged rooms there is a much simpler source of truth: the union polygon that the code already computes for the check. When both rooms consist only of `ElmType::Line` edges, its outer ring is exactly the wanted outline. When arcs are involved, the union polygon is flattened, so building the room from it would turn arcs into polylines. In that case I keep refusing with the same log message.

I'll restructure the existing walk into a lambda that returns an optional outline plus which room to keep. Its logic stays as it is, and every early `return none` inside it becomes "no walk". After it runs, I compute the union once. If the union is not a single polygon, or that polygon has inner rings, I refuse up front. A room with a hole cannot be expressed as one outline, and this check now applies even when the walk itself succeeded. If the walk produced nothing or its area does not match the union, and both rooms are all lines, I fall back to an outline built from `joined[0]` and keep room A. `rewriteRoom` is then called with whichever outline won.

Building the outline from the ring needs care. Boost closes the ring by repeating the first point, so that duplicate has to go. The ring also carries vertices where the boundary goes straight on. These are any original corners that end up on the other room's side. Left in, they would split one wall into several pieces and inflate the corner count. So I drop every vertex whose turn cross product is negligible relative to the product of its two adjacent edge lengths, which makes the test scale-independent. Then I connect the survivors with `straight` pieces. Boost's default polygon is clockwise, which probably matches the orientation the room outlines use. I should confirm that `rewriteRoom` and the floor-area computation don't depend on a different winding.

The arc path is untouched, so `AnArcEdgeStaysAnArcInTheJoinedRoom` must still pass. An overlap that the walk already handled still goes through the walk, because the fallback only runs when the walk is missing or mismatched. What does change is the holes check: a union that encloses a hole is now refused even when the walk's outline would have matched.

The test should place a 6000×1000 room at y 1000–2000 and a 1000×3000 room at x 2000–3000, then resolve them. `_R1` must survive and `_R2` must be deleted. The result should have exactly 12 corners: the eight outer corners of the arms and the four crossing points. Floor area should be 8 (6 + 3 − 1 m²) and room length 18 (14 + 8 − 4 m), which pins down both the area and the perimeter of the rebuilt outline.